At a classroom computer the login dialog can be shut with the window's close button, which leaves the main window waiting with nobody logged in and no obvious way forward. Leaving the login should happen only through "Salir", and that should end the program. The first-start tests, which currently just close the login, need to keep working and counting correctly under this behaviour.

The FirstStart helper starts the program and auto-answers every window that pops up. Message boxes get "yes" or "ok", the advice window is closed, and the login is closed with close(). Each box with a visible Btn_Si adds to `questions`, which the tests read as the number of questions the configuration wizard asked. Once the login ignores a plain close and can only be left with "Salir", calling close() no longer gets the start past the login. So the helper has to click Btn_Salir, the same way a person would. The login dialog's header also moves to forms/network/tplogin.h, so the include changes with it.

Clicking "Salir" probably asks its own yes/no confirmation; the reworked startup test answers a TPMensaje with Btn_Si for exactly this. Counted as-is, that box would add one to `questions` and break every wizard-count assertion. I could record the pages the wizard was on, or count only while the wizard is visible. A `leaving` flag is simpler. I set it inside the login's auto-answer before the click, because the confirmation probably appears during the click, and any Btn_Si question after it is skipped. The box itself is still answered "yes", so the program actually ends. The tests should keep pinning the exact number of wizard questions. They should also confirm that a start reaching the login still ends instead of hanging.